The command-line tool reads a hive file exactly as it is on disk. When a hive is dirty, meaning its latest changes still sit in its transaction logs (NAME.LOG1, NAME.LOG2 or NAME.LOG), users see stale keys and values and get no warning. Reading such a hive should use those changes by default, in memory only, and say on stderr what was applied. Users need a way to opt out and a way to name log files explicitly. They also want `info HIVE [--json]` to report dirty or clean state and what recovery would do, and `recover HIVE OUTFILE` to write a repaired copy. The hive and its logs must never be written.

Today `Command` holds a `HiveBlock` and a `HiveImage` and fills them with `LoadHiveFile`. Every command (keys, values, export, save) then reads `image_` directly. Nothing looks at the base block's sequence numbers or checksum, so a dirty hive is shown as if its last committed state were the file itself. The cause is that loading only reads bytes. There is no step that notices the logs or replays them.

I'll replace the two members with one opened-hive object. It carries the image, a dirty/recovery report, a recoverable flag and the recovered bytes. A log choice (use logs or not, plus any explicitly named files) is passed into opening. `Load` opens through that path and, when the hive is recoverable, applies recovery. If that rebuild fails, it says so on stderr and falls back to the file as read. Otherwise it prints one summary line, or a special warning when the hive is dirty and `--no-logs` was given. Keeping this inside `Load` means every existing command gets it without touching its body, apart from renaming `image_` to `hive_.image`. `HiveBlock::Adopt` probably lets the rebuilt bytes replace the file's bytes while keeping the image bound. I'd rather do that than write a temporary file, because the help text promises the hive and its logs are never written.

`info` and `recover` call `Load(path, false)` so they can reason about the report themselves. `info` prints text or one JSON object built from the report, using the file name after the last slash. `recover` fails with the not-found exit code and "The hive is clean: there is nothing to recover." for a clean hive. It fails with the recovery summary if recovery is refused. It also refuses when OUTFILE is the hive or one of its logs, checked by device and inode through `stat` so that other paths or links to the same file are caught. The log list is the named logs, or else whatever `FindTransactionLogs` finds beside the hive. The write loop retries on EINTR, and a short write or failed close removes the output, because a half-written hive would pass for a good one.

Option parsing changes too. `--no-logs` and `--log FILE` (repeatable) are accepted for all six commands. `--json` is accepted only for info. `--log` without a value is a usage error, and so is combining `--no-logs` with `--log`. The "wrong number of arguments" branch now covers info and recover. The usage and help text gain the new commands, plus a paragraph about dirty hives and the two log options.

This has knock-on effects. Test hives must have a correct base block, so the test builder now writes a checksum with equal sequence numbers. That keeps existing expectations from picking up a warning line. Tests with deliberately broken headers now get a leading dirty or too-short warning on stderr. The four-gibibyte test and the mutation test need to strip that first line before comparing.

Tests should pin down several things. A clean hive prints nothing extra. A dirty hive with logs beside it is read with the logged changes and gives one stderr line. `--no-logs` gives the dirty warning and the old contents. `--log` overrides the logs found beside the hive. `recover` on a clean hive exits with the not-found code, refuses to overwrite the hive or a log, and writes a file that then reads as clean. `info --json` emits a single line.